The programs window shows only Russian, fixed when the window is built. When the player switches the interface language, its title, frame titles, field captions, the "не установлена/не установлен" placeholders, the program buttons and the info panel all stay as they were. Every piece of text the window shows should be translatable and should follow a language change at once, without reopening the window or losing what it currently shows.

Today frmPrograms sets its texts once in the constructor from char16_t literals. It has no tr() context and no retranslateUi override, so nothing redraws it when the language changes. The group labels are filled through a groupLabel() lookup plus a local shown() helper that swaps in the "none" wording, and both run only as events come in. Simply marking the strings is not enough. The labels mix a placeholder string with a state value worded by the rules, so on a language change the window needs to know which of the two each label holds. I add Q_DECLARE_TR_FUNCTIONS(frmPrograms), mark the static texts with QT_TR_NOOP through the says() helper as frmVirus and LadderStore now do, and keep a groups_ array of three entries (system, language, graphics, in Programs::Group order). Each entry holds the label, its untranslated placeholder and the rules' record, where an empty record means nothing is installed yet.

showGroups() redraws the labels from that array and showCaptions() redraws the program buttons from the catalogue. retranslateUi() calls both and then calls offered_, a stored closure, so the panel shows again whatever the pointer is on. I keep it as a closure rather than an index because the panel's content depends on what the pointer is over, and an empty closure stands for nothing. The edge case is an empty record, which must show the translated placeholder. A test should switch the language with one group installed and one not, then check the frame titles, the placeholders, the installed value and that the panel's current text is redrawn. disableUpTo() and recorded() still need a look to make sure they update groups_.